The engine test fixture always prints on the small built-in test page. Some tests need a full A4 page with 10 mm margins, for example to give subreports room to run over the parent's pages. Tests should be able to ask for A4, and the PDF they print should then be A4 too.

Today PrintToPdf builds the TPdfPagePrinter from the constants kPaperWidth and kPaperHeight, divided by 1000. So the PDF page size is fixed at the small test page, whatever the report's printer setup says. If a test only changed the report's setup to A4, the layout would be A4 but the PDF page would stay small. That mismatch is what I want to avoid.

I'll keep the paper size in two members, paperWidth and paperHeight. They start at the constants, so every existing test behaves as before. PrintToPdf will read the members. A helper, UseA4, sets them to 210000 by 297000 and writes the matching values into PrinterSetup through SetDefinedValue for indices 0 to 5. The order there is four margins, then height, then width. I still need to check that this index order matches what the fixture already sets for the default page; I'm reusing kMargin and probably assuming it is 10 mm. A test should check that an A4 report gives an A4 PDF page and puts content where the layout expects it.